Saving a file by replacing it fails on file systems that keep no modes, such as FAT mounted through FUSE. Setting the new file's mode is refused there, so the save fails and the old content stays, even on the user's own file. A refusal that means the file system cannot keep modes should not stop the replacement. Any other failure still should, and no temporary file may be left behind either way.

When the replacement sets the mode on the new temporary file, any error aborts the save. On FAT through FUSE the call fails with ENOSYS, ENOTSUP or EOPNOTSUPP, and on a file the user owns it can also fail with EPERM. None of these means the data is in danger, so I will treat them as "modes not kept" and go on to rename the temporary file into place. Errors like EIO or EROFS still fail the replacement, clean up the temporary file and leave the old content. Matching on the file system type would be more fragile than reading the errno, so I classify by errno.

Real FAT mounts are awkward to get in a test, so I am adding a hook, fSetReplaceFileModeError, that forces the mode step to fail with a chosen errno. The test loops over ENOSYS, ENOTSUP, EOPNOTSUPP, EPERM, EIO and EROFS. For each one it writes "old", then replaces with "new" under the injected error and resets the hook. It checks that only EIO and EROFS give a failed replacement. It checks that the file reads "new" or "old" to match the result. It also checks that the folder holds exactly two entries afterwards, so no temporary file is left behind.